The main window offers no way to check for a newer version of the program. Users want the program to check on its own at startup, at whatever interval they set, and also to check on demand from the menu. A startup check should respect and remember the user's chosen frequency and the time of the last check. A check must not overwrite settings the user changes while its dialogs are open.

Today MainFormController handles Options and the About box, but nothing starts a web update check. I am adding two entry points. The startup check reads the update-check frequency and the last-check time from App::Settings, runs WebUpdateManager::checkPeriodically, and writes back the frequency and the new last-check time it returns. The frequency goes back too because the user may probably change it in one of the check's prompts. I keep the Settings object in its own scope and open a fresh one afterwards. The check can show modal dialogs, including the Options dialog, and a Settings instance held open across them could write a stale copy over whatever the user saved meanwhile. The manual check calls checkNow and then stamps the last-check time with Utils::now().

The transport comes from ui_.createUpdateTransport(). By default that returns an offline transport, so a front end without a network client finds no update and starts no download. The Qt front end probably overrides it with its network transport. ui_ serves as both the message service and the update prompts, since UserInterface now also implements UpdatePrompts. Tests should use a fake UI and transport to pin down three things: the startup check writes back the returned last-check time and frequency, a setting changed during the check survives, and the manual check records the current time.